The ThreadsExit test that checks the process ends while another thread waits builds its own child command line. It looks up the executable by hand and wraps the run in a timeout and env. When a child fails, the failure says only which wait was being tested and shows none of the child's output. The test should rerun itself through the shared helper the other exit tests use. A failure should report what the child printed, including a sanitizer's report on standard error.

Right now TheProcessEndsWhileOtherThreadsWait reads /proc/self/exe into a fixed buffer and asserts the length is positive. For each of "synchronize", "event", "sleep" and "thread" it calls RunProgram with "timeout -s KILL 60 env ZANDREL_EXIT_WHILE=..." followed by the gtest filter for itself. It checks only the status. The shared RunTestAlone now does the timeout-and-env wrapping itself, and it also captures standard error. RunThisTestAlone passes a list of Settings through to it. So I can drop the hand-built command and call RunThisTestAlone with the one ZANDREL_EXIT_WHILE setting. I also switch the include from run_program.h to exit_while_working.h.

Two things shift in the process. The kill timeout becomes kChildSeconds, which is 180, instead of 60. The child also gets kChildOption on its command line. This test picks the child branch by the environment variable, not by InExitChild, so the extra option should not matter, but I still need to check that nothing in this test or its fixture breaks on it. If readlink fails, RunTestAlone returns a default TRun, so that case now surfaces as a bad status rather than an assert. I add Run.Output to the failure message so a hang or crash shows the child's output.